The shape and text layer code each keep their own private copy of the same rule for "values that decide the picture" (everything except position, opacity and rotation). I want that rule to live in one shared place, so the two kinds cannot drift apart and future layer kinds reuse it.

Right now `SameShapePicture` compares two decoded shape lines after passing each through a file-local `pictureValues`. That helper zeroes `x`, `y`, `transp` and `angle` and returns the copy. The text file has an identical helper for `TextValues`, used by `SameTextPicture`. The two are the same four assignments on different structs. I move them into one function template in the shared header, next to `RotationFromAngle` and `TransparencyFromLine`, and call it from both sides. I prefer a template over an overload per struct because each new value type would otherwise need one more copy of the same body. Any type passed to it must have those four assignable members, or the build fails.

Nothing should change in behaviour: the same fields are cleared and the equality check is the same. A test should show that two lines differing only in position, transparency or angle still count as the same picture, and that a change in any other value does not.